The compiler keeps its own copies of the whitespace test and the word numbering base, separate from the engine's. Two copies of the same numbering can drift apart, and then compiled word nodes would no longer match what the engine reads back. The compiler should use the single shared definition so that the two programs cannot disagree.

WordIndex splits the text on whitespace, using the compiler-local is_white. It gives the k-th word the node kWordBase + k, taking kWordBase from the compiler's table_limits.h. missing_ is one past the last word's node when the text does not end inside a word. A comment in the engine's constants says its kWordBase (19500) has a twin in table_limits.h because the programs share no code. That twin is the risk. I will take kWordBase and the space test from the shared formats headers, limits.h and textin.h, in the tarnix namespace.

The same switch to the shared headers is needed in the name-record reader and the main compile loop, and that comment must be reworded. Before I drop is_white, I need to check that tarnix::is_space accepts exactly the same characters. A difference there would change the word count and the split points. A test should pin node numbers for a word list with leading, trailing and repeated whitespace, plus the missing_ value for text that does and does not end in a word, and for empty text.